When a stream address answers with a web page instead of audio, the player is only told that the element cannot play it. The relay records that as a plain success. The user should instead learn that the source gave back a page, not audio.

Right now the observed stream records the raw upstream status for the diagnostic id, and the main window reads that value through the status command. A 200 reply that is actually an HTML page looks the same as a good audio response, so the player has nothing to tell the user. The signal already exists in the upstream reply's Content-Type. I check only 2xx replies, so real error statuses keep their meaning. I read the first content-type header case-insensitively and compare a lowercased prefix against "text/html", which also covers a charset parameter. For a page I store a new sentinel in place of the status, next to kRefusedAddressStatus. I use 1 because no real HTTP status uses that value.

The relayed response itself stays as it is. The client still gets the 200 and the body, and only the remembered status changes. The player side probably needs a look so it maps the new value to a readable message. The test should serve a page whose content type uses mixed case and carries a charset. It should check that the relay still returns 200 to the client while the status lookup reports the web-page sentinel.